When a variable's dictionary is filled by an operand that is split after the small ones, and some of that operand's values only have to be found in dictionaries the small ones filled, the dictionary gets no distinct-value estimate. It is then sized blindly and has to grow. Such dictionaries should be sized from a realistic count of the values that actually get interned.

Right now planSplit skips any variable whose filler has a kFoundFirst slot. That variable's fillCount stays 0, so it gets no sketch, whether the filler is split first or later. That makes sense for an operand split first: its tuples may be mostly dead before they are interned, and the others cannot narrow that down. An operand split after the small ones is different. By then the dictionaries it must find values in are full, so I can measure which of its tuples survive. I keep the skip only when plan.splitFirst marks the filler. In every other case I set plan.filtered[var] and let the values count toward the sketch. In encodeOperands I hold back the reservation for filtered variables until the small operands are split. I then scale the estimate by the share of a sample of the filler's tuples whose kFoundFirst values are all found.

The share helper returns 1 when there are no tuples, and I skip the sampling when distinct is zero. A test should check the share on a relation whose tuples the sample must reject in two ways: some lack b, and in others the repeated a carries another value. Both kinds must be excluded, so the share comes out exactly as counted. The comments on fillCount need rewording to match the new condition.